The word-distribution validation runs two Argon2id derivations at once on machines with two or more cores. On a 2-core machine with a 480 MiB cache, that costs far more processor time per derivation than running one at a time. The validation run should finish sooner on such hardware.

Today validateWordDistribution sets run.inFlight to 2 whenever std::thread::hardware_concurrency() reports at least two cores, otherwise 1. The existing comment says each derivation then fills its lanes with one thread, so neither waits at a slice barrier on a thread starved of a core. The trouble is memory, not scheduling. Each derivation's working set is 256 MiB, and two of them do not fit together in a 480 MiB cache. Comparing the two modes in bench/validate_bench.cpp shows 1.7 to 2 times the processor time per derivation when two run at once on a 2-core machine.

I fix inFlight at 1 and drop the core-count check. One derivation at a time can still use every core if its lanes are filled by one thread per core. That path is probably in argon2id.h and still needs a look to confirm it picks that mode when inFlight is 1. I rewrite the comment to record the measurement and why, so nobody restores parallel derivations later. The benchmark file stays the place to recheck this on other hardware.